When the chat bot cancels an answer, the local LLM provider's HTTP requests keep running until they finish by themselves. A cancelled answer should stop its network transfers promptly, the same way it will for every other provider, so that no bandwidth, time or server work goes to output nobody will read.

Right now LocalLLMServer::getAnswer takes only the prompt and the target. It builds RelayRules with writesTiming on and hands the work to relayAnswer. Nothing in that path can hear about a cancel from the chat bot, so any transfer the API manager starts simply runs to the end. The ProviderClient interface is changing so that getAnswer also receives a std::shared_ptr<http::CancelToken>. This provider has to accept that parameter in both its header and its implementation, or the override will no longer match.

I could pass the token down through relayAnswer and into the API manager's ask call. That would mean changing every helper along the way. Instead, I open an http::CancelScope on the token for the whole of getAnswer. Every HTTP transfer started inside that scope should then pick up the cancel, and the relay code stays as it is. The scope object is const and local, so it ends when getAnswer returns. How it behaves with a null token, and whether it lets a cancel reach transfers on other threads, still needs a look in HttpClient. The source file needs to include platform/http/HttpClient.h, and the header needs <memory>. A test should check that cancelling the token ends an in-flight request early, and that a token that is never cancelled leaves the answer unchanged.